Counts of questionnaires are always written as "N анкет", whatever the number. That is wrong Russian for 1, 21, 22, 1001 and similar counts. Examples are the group-building question and the folder reference name, where "other (2 анкет)" should read "2 анкеты". Counts should agree with the number everywhere the program states how many questionnaires it read, following the usual Russian rules, including the 11–14 exception.

Today the phrase is built by plugging a number into a fixed "%1 анкет" template. GroupProgress::leftOutQuestion ends with "Построить группу без них (%1 анкет)?", and the comparison names probably do the same. I want one place that turns a count into the whole phrase, ProfileText::questionnaires(count). leftOutQuestion and the reference names can then call it instead of each carrying its own template. Patching the template at each call site would just scatter the same plural logic around. The analysis-window expectations also need updating, for example "Папка other (2 анкеты)".

The rule is the standard three-way one. A last digit of 1 takes "анкета" and 2–4 take "анкеты", except when the last two digits are 11–14. Every other count, zero included, takes "анкет". The test has to pin those boundaries with 1, 3, 5 and 0, the teens 11 and 12, then 21 and 22, then 111, which checks the teens rule against the last two digits rather than the whole number, and 1001. Each case compares the full returned string, number included, so the test also fixes that the digit comes first with a single space. I'm not covering negatives, since a count of questionnaires can't be below zero.